The per-token report looks words up in the dictionary rows and word lists through hashed indexes. It keeps the index it finds for each list until the run pumps messages. A list can be loaded again, grown or shrunk between two questions without a pump. When that happens, the report keeps asking the old index, which describes entries that no longer exist, and gives wrong answers. Look-ups should always answer from the list as it is now. Between pumps they should still reuse an index while it is valid, so that steady-state look-ups stay cheap.

Today `row_index` and `list_index` keep a bare `const WordIndex*` per row or list in `IndexCache`. The pointer is filled on first use and trusted from then on. The cache is cleared only when `index_cache()` sees that its generation has changed, which happens at pumps, at the start and end of a scan, and when the indexes are let go. That rests on the old assumption that lists change only at a pump. The assumption does not hold: a list can be reloaded in the middle of a run, and another path, such as the spelling's own look-up, can find a fresh index for it meanwhile. The kept pointer still refers to the index built over the old entries, so `find_entry` answers from stale data.

I could bump the generation wherever a list is loaded, but that means chasing every loader. I would rather have the cache check for itself that the kept index still describes the list it is asked about. Each slot will hold the index together with the `ListText` pointer it was found for. On every call I compare three things: that text pointer against the current `.text.get()`, and the index's `fingerprint()` data pointer and size against the current span from `row(r)` or `list(r)`. If any of them differs, I call `word_index` again and store the result. A reload gives new bytes, and a grow or shrink changes the span's data or size, so any of these shows up as a mismatch. The row and list paths differ only in which array they use, so one template taking a member pointer to the array serves both.

One subtlety matters here. `word_index` can let the kept indexes go, and when it does, the cache is emptied the next time it is asked for. So I must not hold a reference into the slot across that call. I have to call `index_cache()` again after `word_index` returns and then write the slot. I also need to check that the `ListPair` span's data pointer really is what `fingerprint().data` records. The header comment in kept_answers.h needs its wording updated to match.

The test should load a small list, ask for "dog", then reload a larger list without "dog" and without a pump. It should make sure the spelling's own index for the new list has been found, then assert that "dog" is no longer answered and that "w7" is. It should cover both a dictionary row and a word list.